Old .xls workbooks lose part of their date and time values when opened. A cell with a date-and-time format comes back without its time, a cell with a time format comes back without its day, and a serial of 0 is lost. This happens because FreeXL hands these cells over as formatted text, not as numbers. Such cells should come back as the exact serial number in the workbook's date system, with their date or time format kept, as LibreOffice reads them. Spreadsheets that rely on timestamps or durations are silently wrong without this.

Today our own BIFF reader runs beside FreeXL and fills in what FreeXL leaves out. scanSheetValues calls readSheetValues with BiffValueKinds::FormulaResultsBooleansAndErrors. In that mode the NUMBER, RK and MULRK cases do nothing unless m_all is set. So every plain numeric cell comes from FreeXL. For most numbers that is fine. For cells whose XF carries a date format, FreeXL gives a text built from the date alone or the time alone. That text cannot be turned back into the full serial, so the fractional day, the day part of a time, or a zero serial is gone before we ever see it.

The fix belongs in our reader. Parsing FreeXL's date text more cleverly would not help, because the lost part is simply not in that text. I also don't want to switch the scan to All. That would make our reader override every number FreeXL already gives exactly, which is a much wider change than needed. So the scan mode grows to cover numbers whose XF is a date. I rename the enum value to WhatFreeXlLacks, since it no longer describes only formula results, booleans and errors, and I update its comment and the comment in loadSheet to match.

Mechanically, the NUMBER and RK cases always decode their value and call number(). Filtering moves into number(), which now looks up isDate once. It returns early when the value is not finite, or when we are not in All mode and the cell is neither a date nor a formula result. That last case matters because the formula reader also routes numeric results through number(). Those must still be emitted whatever their format, since FreeXL never gives formula results. I mark that call with an m_fromFormula member that is set around the call in the formula path and reset afterwards. A parameter would do the same job, but the flag leaves the other call sites alone. mulRk gets the same test per entry, using each entry's own XF, so a run mixing date and non-date cells emits only the dates. MULRK has no formula origin, so no flag is needed there.

One new edge appears. A cell can now be produced by more than one record that our reader emits; a workbook may hold two value records for the same position. The caller expects one value per cell. The existing stable_sort by row and column keeps record order within a cell. I then keep the last record for each cell, since the later record is what holds. std::unique keeps the first of each run, so I reverse the vector, apply unique with a same-cell predicate, and reverse again. This also keeps the result sorted.

isDate already guards an out-of-range XF index by returning false, so damaged XF references fall back to FreeXL's value rather than failing. A non-finite double is still dropped as before. The reformatting of the record-type check and of the scan call is only line wrapping.

The test should open real corpus files and check the cells FreeXL gets wrong. It should cover a time format in a 1904-system workbook, where the day must survive. It should cover a date-and-time format, where the time must survive, a custom-format case from a BIFF5 file, and a formula cell whose result is 0 under a date format. For each, it should assert that the cell is a Number, that the serial matches LibreOffice's to within 1e-5, and that the cell's style still resolves to a date/time format code, so that the value and its formatting both come through.